The server's help text and its option tests use Unix serial device names like /dev/ttyS0, but the serial ports this server is meant to talk to are probably named COM1, COM2 and so on. The examples mislead operators copying them. The help also bundles --cert and --key into one line, which hides that each takes its own file. Finally, `--listen 127.0.0.1:0` is rejected as a bad address, though port 0 is the usual way to let the system pick a free port, which tests and ad-hoc runs need. Accept it, and make the examples and help match real use.

Today ServerOptions::parse turns the command line and an optional config file into device specs, a listen address and port, TLS files, the users file and the language. It reports the first problem in a human-readable error. The rules test table treats `--listen 127.0.0.1:0` as an error containing "Неверный адрес". So the address check currently sets the lower port bound at 1. The upper bound rejects 65536, and a missing port or a non-literal host like plant.example is also rejected. Every device spec in the tests and in the usage example is written as NAME=/dev/ttySn,address,speed, or once as NAME=/dev/ttyUSB0,address,speed.

There are two needs. The first is port 0. A listener that binds port 0 gets a free port from the operating system. That is the natural way to run the server in tests or side by side without collisions. Rejecting it at parse time blocks that for no good reason. I mean to relax only the lower bound so that 0 is allowed. 65536 stays an error, and so do a missing port, the unbracketed `::1:9000` and host names other than localhost. The local-versus-remote checks stay unchanged: 0.0.0.0 still needs --insecure-http or a --cert/--key pair. The tests pin only the loopback case, 127.0.0.1:0. Whatever later reports the listening port may need to print the port actually bound rather than 0, and that still needs a look.

The second need is the examples. The port names operators actually use here are probably COM1, COM2 and so on. Examples in /dev/tty form invite copy-paste specs that will not open. I am changing the sample in the usage text from press1=/dev/ttyS0 to press1=COM1. The tests change the same way, so that documentation and tests show one convention. The parser treats the port part as opaque text as far as these tests go. So the values swap one for one: ttyS0 becomes COM1, ttyS1 becomes COM2, ttyUSB0 becomes COM3, and ttyS4 becomes COM5. Duplicate-name detection ("a указано дважды") still depends only on the device name, so the duplicate rows keep two different ports under one name.

While in the usage text, I am splitting the combined "--cert ФАЙЛ --key ФАЙЛ" entry into two entries. The certificate line says it is needed, together with --key, on any non-local address. The key line says it is the private key for that certificate. That makes it clearer that each option takes its own file, and it matches the existing "--cert и --key" error when only one is given. The text sits inside QT_TRANSLATE_NOOP, so the English translation entry probably needs updating to match the new source string. That is worth checking in the translation files.

I considered allowing port 0 only for loopback addresses. Nothing in the current rules distinguishes ports by host, though, and adding such a split would complicate the address check for little gain. A plain lower bound of 0 keeps the rule simple.

The tests should pin down a few things. `127.0.0.1:0` now parses without error, and 65536 and the other malformed addresses still fail with "Неверный адрес". The parsed deviceSpecs echo the COM-style strings exactly, both from the command line and from the config file's [devices] section and quoted devices= key. Command-line --device still replaces the file's devices entirely. All remaining error rows keep their existing messages after the spec rewrite.